The game makes no sound. A cue strike and the contacts between balls pass in silence, and that makes shots feel flat. The game should play these sounds and keep them in step with each frame. A player who asks for a muted game should hear nothing. Opening the audio device must never hold up the window's first frame.

Today main registers display as the GLUT display callback, calls startComputer(options), and enters glutMainLoop. Nothing in the startup opens audio. Shot code elsewhere is gaining a shotSounds object: strikeCueBall and simulationIdle will feed it strike power and the frame's elapsed seconds. Something still has to start the device. If I call startSound directly before glutMainLoop, the window can wait on a slow device before it first appears. Instead I wrap display in displayThenStartSound. It draws the frame first and then, once only, starts sound.

A file-local flag, soundWanted, guards the call. It is set from !options.mute just before the loop and cleared on first use, so a redraw never starts sound twice. When muted, startSound is never called. I still need to check that the shot sounds are harmless when the device was never started, and when a strike comes before the first draw. A test should check that muting leaves the device closed and that repeated displays start sound exactly once.